When a conversion worker writes its output and then crashes or hangs before reporting that it is done, the presentation's output folder can end up half-replaced or with leftovers. An earlier good output can be lost, and a first run can leave a partial folder behind. Also, when a presentation's output folder is a symbolic link, output goes wherever the link points. A failed presentation should leave its output folder exactly as it was before. A linked output folder should fail only that presentation, with a reason that mentions the link, while the other presentations still convert.

Until now the writers put their files straight into the presentation's folder. conv2pic joined InputFolder with the base name, and the run made that folder before opening the deck, so a failed open still left it. That means anything that stops a worker part-way leaves whatever it had written mixed into the real folder. The design I'm moving to gathers a presentation's output in a hidden folder, named by the new OutputFolder in ConverterState, and swaps it in only when all of it is done. The ConversionRun tests check the worker side of that. Here I want to pin down the supervisor side.

The hard cases are the ones where the worker cannot clean up after itself: it crashes, or it hangs and gets killed at the timeout. Cleanup inside the worker cannot cover these, so whoever supervises the process has to make sure the hidden folder never survives. It must also make sure the earlier output is never replaced. How the supervisor finds and removes that leftover still needs a look. It probably relies on the hidden folder's naming, with a prefix like the ".calvenne-" one the run tests filter on. The run command now passes ownedOutputNames(options.target) into superviseConversions. These tests call it without that argument, so I'm probably relying on a default there.

For the first test I use the misbehavingWorker with two decks: "closecrash" has an earlier output file, and "closehang" has none. I run two jobs with a two-second timeout. Both outcomes must be failures. The listing of the whole folder, hidden entries included, must be exactly the crash deck's folder and the two .ppt files, so no staging folder and no new closehang folder. The earlier file must still read "earlier output" byte for byte. Listing hidden entries matters because a leftover staging folder would otherwise go unnoticed.

For the link test I make "a" a symbolic link to a sibling "elsewhere" folder. I run one job with a timeout of 0, which I take to mean no limit. The check has to happen before any work starts, rather than following the link and writing through it. The first outcome fails with a detail containing "symbolic link". The second deck still converts, and "elsewhere" stays empty, which shows nothing was written through the link. Each test file gets its own entriesOf helper.